The key-value store that holds saved state lives under the GUI platform code, yet it is not a GUI concern. The dirty-exit guard in the binary, and the tests, have to reach into GUI code just to find the storage directory and delete the store file. The store should live in its own platform area, apart from the GUI, so that code that only needs storage does not depend on the GUI.

Today DirtyExitGuard's destructor includes "platform/gui/store.h" and calls platform::gui::storage_dir(app_id) and platform::gui::store_file(*dir). On a dirty exit it prints "Dirty exit" and removes the store file, ignoring any error_code. The store is moving into its own namespace, platform::store, with its header at "platform/store/store.h". The GUI headers are also being split into places like gui/window and gui/widgets.

Here I only change the include and the two qualified calls. The behaviour stays the same. It uses the same directory lookup and the same message when no storage dir exists, and it still removes the file quietly. I won't add a compatibility alias in platform::gui. A clean break makes every caller move, and the tests that build a Storage, call store_file and reach gui::kWindowKey have to switch their includes and namespace aliases too. The build files for the new store location still need a look. The existing test that runs with no display and expects the store to be removed should keep passing. That confirms the guard still finds and deletes the right file.